The simulated device sometimes carries on before the updater has actually read its answer. The wait for the answer to be read returns as soon as the pty slave's input queue looks empty. Bytes just written to the master may not have reached that queue yet, so an early check passes wrongly. The wait should not count the queue as empty too soon.

WaitUntilRead polls TIOCINQ on the device's own slave descriptor until the queue reads zero or timeoutMs runs out. It sleeps 1 ms between polls. If the ioctl fails, it stops at once. The flaw is at the start. Bytes written to the master land in the slave's input queue a little later. So a check made right after writing can see zero bytes, and the function returns before the answer is even queued. The device then takes a read that never happened as done.

I will turn this into a loop that remembers when it started. An empty queue, or a failed ioctl, ends the wait only once a short settling window has passed; I'll make that window a named constant of 50 ms. Running out of the timeout still ends the wait whatever the queue holds. If a caller's timeoutMs is below the settling window, the timeout wins, which is fine. A test should write to the master and call the wait at once. It should check that the call does not return while the bytes are unread, and that it does return soon after a reader drains them.